When someone writes a Go-style loop head such as `for i := 0; i < n; i++`, the diagnostic points at the first `;` and says only "unexpected `;`". That lands on one token in the middle of the head, and the message says nothing about what is actually wrong. The whole head is the mistake, so the error should underline everything from the `for` to the end of the third part. It should also say plainly that a `for` names a range, not three parts separated by `;`. The suggested rewrite in the hint should stay as it is. C-style loops should keep pointing at the `(` as they do today.

Today `readCLoop` takes an optional `antlr::RefToken fault` and falls back to `open` when it is null. It reports through `reportSyntaxAt` at one token, passing it the fixed message "unexpected `…`" built from that token's text. `readGoLoop` passes `tokens.LT(semicolons[0])`, so the Go case marks the first semicolon. The hint text, which comes from `head`, `inclusive` and `blockClosing(open)`, is fine. What is wrong is the span and the headline: one token can't express "from here to there", and the message is locked to the "unexpected" form.

I'll replace the single token with a small struct that carries a start token, an end token and the message. When the struct is default-constructed its `from` is null, and the C path fills in `{open, open, "unexpected `(`"}`. That keeps the C behaviour: same token, same wording as before, since `open` is the `(`. Reporting then goes through `reportSyntax` with the line and column of `from` and the end taken from `afterOf(to) - 1`. I still need to check that `afterOf` yields the column just past the token, so the minus one lands on its last character. I could have added two more defaulted parameters instead, but that makes calls easy to get wrong. The struct keeps the three values together. In `readGoLoop` the span runs from `tokens.LT(1)`, the `for`, to `written.back()`, the last token of the third part. The `written` vector is filled from index 2 up to `end` before the fault is built. I'm assuming it is non-empty there because semicolons were found, but that guard is worth confirming.

Tests should pin the Go case so the error spans from `for` through the end of the increment expression and carries the new message while the hint is unchanged. They should also check that a C-style `for (int i = 0; i < n; i++)` still reports "unexpected `(`" at the parenthesis.